At 75 bit/s, the transmitter's frame builder and the receiver's symbol slicer each compute, separately and inline, the period at which values go on the alternate pattern set. If either copy changes without the other, the two sides disagree on block boundaries. The period should come from one definition that both sides use.

Today build_frames_75 computes L and path_75 computes P with the same expression: round_half_away(milstd.interl / 0.2) times 15. It is the number of values in one interleaver block, 45 at 0.6 s and 360 at 4.8 s, and every L-th value is sent on columns 5..8 of chSymMapping. The slicer's comment relies on this. It says P is a whole number of blocks or not finite, and that mod(k, 0) = k means a period of 0 marks nothing. Nothing ties the two copies together. I put an inline alternate_pattern_period(milstd) next to rateconf in params/rateconf.hpp, because that is where Milstd's rate settings are defined, and I document the rule and the 0/non-finite case there. That header now needs runtime/numeric.hpp for round_half_away. Both call sites include the header and call the helper. The behaviour should not change.

I prefer a named function to a shared constant because the period depends on interl. Storing it as a new Milstd field would mean touching rateconf and every place that builds a Milstd. A test should pin 45 for 0.6 s and 360 for 4.8 s. It should also check that the frame builder and the slicer round-trip a multi-block 75 bit/s transmission. An interl of 0 should give a period of 0, and a NaN interl should stay not finite.